Toggling bypass on a plug-in in the mixer while a song is playing can leave that plug-in silent after it is resumed, because it gets resumed inside its own render. Bypass toggling should work during playback: the plug-in should sound again when un-bypassed, and the song should keep playing.

Right now ToggleBypass flips the state with SetPluginBypass, passing the inverse of GetBypassState. It then clears kAuxBusBypassBit on the selected aux bus's instrument record when the mixer selection is an aux bus, and redraws the mixer. Nothing stops the audio engine from rendering the chain while the plug-in is being suspended or resumed. If the resume happens while the plug-in is inside its own render call, the plug-in stays silent afterwards. So the engine has to let go of the chain before the bypass change and pick playback up again after it.

I'll call ResetPlaybackState(1) before SetPluginBypass and ResumeAudioWhilePlaying() right after it. I'll leave the aux-bus flag handling and the redraw where they are, and add a short comment explaining the ordering. I still need to check that ResumeAudioWhilePlaying does nothing when playback is stopped. A test should toggle bypass off and on during playback and confirm the plug-in produces sound again and the song keeps going.